ZanDate, ZanMultiText and ZanClick each build the same "box plus button inside a bordered panel" by hand. Each has its own frame, its own button, and its own copies of the back-colour painting, the BorderStyle getter and setter, the resize handling and the layout call. The copies have already drifted apart, for example in whether the frame's line width is set. I want one shared behaviour for these controls so border, colour and layout work alike everywhere and a fix lands once. BorderStyle and BackColor must keep working as users see them now.

Today ZanDate owns a QFrame named "picBack", a QLineEdit and a QToolButton. It overrides setBackColor to repaint the frame's palette, maps BorderStyle to the frame's shape (Box or NoFrame), and on every resize calls layOut, which passes this, the frame, the box, the button and an integer 1 to layOutButtonBox. ZanMultiText and ZanClick repeat that same pattern with a panel, and ZanMultiText passes 2. The three copies differ only in small ways, such as ZanDate setting a line width of 1, and that is how drift creeps in.

I plan to move this into a ZanButtonBox base class deriving from ZanControl. Its constructor takes the parent and that integer. It owns the panel and exposes panel() and button(). Each control creates its own typed box, parented to panel(), and hands over the box and the button through setBoxAndButton. A free helper for colour and border would still leave three resizeEvent overrides and three sets of members. A base class owns the resize hook and the BorderStyle property in one place. Each control keeps its typed textBox() accessor. ZanDate still needs showEvent for the CurrentDate behaviour, so that now calls up to ZanButtonBox::showEvent. Locked and EnabledClick now go through button().

What still needs checking: the old ZanDate setBorderStyle also forced m_box->setFrame(false), so the base must not bring back a box frame. The object names "picBack" and "cmdDate" should stay the same. setControlEnabled in ZanClick should still reach the button. Tests should cover round-tripping BorderStyle None and FixedSingle, BackColor reaching the panel's palette, the layout after a resize for both integer values, and BorderStyle still persisting through the property bag.